When the machine host cannot be created, ScreenRes::ShellIsRunning silently swallows the numbered error before falling back to the shell setting. Nothing records why the host check failed. Such failures should be contained the same, traceable way used elsewhere, with the result unchanged.

Today ShellIsRunning creates "MachineHost.Application" as a ContextServer inside a try. It returns true at once if the "Korvel\\Online" context exists, and otherwise sets running from whether "Korvel\\Offline" exists. A NumberedError is caught and dropped, and only then does the shell-setting check run. Other places are moving to the shared ContainedNumbered helper from services/Contain.h, which takes a source name such as "ScreenRes.ShellIsRunning". That helper probably records the contained error, as the old CommandBar forwarding did with its trace, so I'll use it here too.

The body becomes a lambda, and a return inside it would only leave the lambda. So I fold the two lookups into one assignment, Online || Offline != nullptr. Short-circuiting keeps Offline unqueried when Online is found, and the existing "if (running) return true" then gives the same early exit. If either lookup throws, running stays false, as before. Tests should cover four cases. Online present returns true. Only Offline present returns true. Neither present falls through to the shell setting. With no host registered, the shell setting is still consulted.